Location rows are read into a legacy collection of list items, using 1-based positions where 0 means "not found". Callers should instead work with the plain records as read from the location file, so every caller sees one consistent view of the rows. Only the record-vector read should remain on the file class.

Today the location file can be read in two ways: into a QVector of KonumKaydi, or into a clsFastCollection of vkListItem rows. In the collection, each row's Index is its 1-based position, and lookups go through FindItem and AramaKutusuBul, which return 0 when nothing matches. The callers are being moved to a row container built from the record vector, where positions start at 0 and a failed search is a negative number. Once that is done, the collection overload of DosyadanOku has no users and can go, along with its include in the header. I am keeping the vector read instead of the collection one because the container is built from records, and the vector read is what it needs.

The test that checks field ends also read the file into a clsFastCollection. It compared each item's Kayit, Index, KucukSehir and KucukUlke against the expected records. That half of the test has to go, because the overload it calls is being removed. The test already compares the vector read against the expected records and checks that no lines were skipped, so those checks still cover the parsing. Any index or lowercase behaviour that is still wanted should be tested against the new container, probably in its own test. The caller-side index changes also need care: code that does "+1" for the line number, and the `secili >= 0` check, should each be confirmed to be off by one nowhere.